The command-line calculator accepts `--report OUT.html` but only prints that the HTML report is not available yet and exits with the usage status. Scripts that batch-process recipes have no way to get the same report page the windowed program produces. The option should write that page to the given path without opening a browser, even when the configuration names one. It should still print the estimates. If the page cannot be written, there should be one French error line naming the path and exit status 1, just as for a failed `--save`.

Today, once the estimates are computed and any `--save` is attempted, main reaches the `report_path` branch, prints "le rapport HTML n'est pas encore disponible" and returns EXIT_USAGE. It returns before the TSV or text output is printed. The usage text marks the option as "pas encore disponible". The test for usage errors lists a full `--report r.html` invocation among its cases only because of this. That case has to become a real usage error instead: `--report` with no value after it.

The report code already exists for the window. That path writes "recette.html" in the working directory and starts the browser from the configuration's NAVIGATEUR entry. Reusing it unchanged would leave a stray recette.html and launch a browser from a script. So I want a writer that takes an explicit output path and only writes the file. I'll call it from main as `write_html_report_file(report_path)`. The page names the recipe file the way the window title does. So before writing I set `ws.file_base_name` from the part of `ws.file_name` after the last slash or backslash. On failure, main prints one line quoting the path, sets status to EXIT_NOT_SAVED, and falls through, so the estimates still print. The status comment should now say "the recipe or the report". I also want to check that recipe and database text goes through `html_escape` when it goes into the page.

One edge case: a report failure after a failed save still yields status 1. The test for a failed save should also confirm that stdout still carries the estimates.

The new test copies the test bases into a scratch directory and adds a NAVIGATEUR that is a shell script. That script touches a marker file when it runs. The test then runs with `--report page.html`. It checks status 0 and an empty stderr, that `final_volume\t20.3` is printed, and that page.html matches the reference worked.html byte for byte. It also checks that neither the marker nor recette.html exists. A second test aims the report at a nonexistent folder. It expects status 1, one stderr line containing that path, and the estimates still printed.